Several fuzz targets each carry their own copy of the same code. Each copy pulls a table's footer up and its header down, checks the rows after each pull, and walks the rows. Some targets also have their own copy of the lookup for the alert currently asking the user. These copies drift apart and clutter every target. The shared harness should offer both so that each target only states its own row check.

Right now the order, comment, business-comment and message targets each have their own loop over PullRefreshControl::footer and header. Each loop calls beginRefreshing, settles, checks the rows with FUZZ_CHECK and walks the lists. Some targets also hold a private shownAlert that scans the window for a showing AlertView with more than one button. The harness already has pageThrough, but that one takes a PagedRecordList. These screens expose a tableView, and their row counts come from different places: dataSouceArray, recordList, or a local rowsMatch lambda. So I'll add pullUpThenDown, which takes the table, the screen and a std::function<bool()> rowsMatch. That way each caller keeps its own counting rule. I'm not forcing a common screen type or a template into the header.

Inside the harness I report a mismatch through fail(__FILE__, __LINE__, …), since I'm not using FUZZ_CHECK there. A missing footer or header is skipped. Alongside it I'll add a shared shownAlert. The header only needs forward declarations of kit::AlertView and kit::TableView plus <functional>. The targets then drop their PullRefreshControl includes and their local copies and call fuzz::shownAlert. Existing runs should behave exactly as before.